The check that every Alt+letter mnemonic in the main window belongs to one control only runs in English alone. The shipped translations could give two controls the same letter, and nothing would notice. The test should load each shipped catalog and repeat the check in that language. To do that it must find the same key buttons in every language, but their accessible names are translated today, so they change with the language. Accessible names should therefore be fixed identifiers that stay the same in every language. Visible texts and tooltips stay translated.

In StatusSection's constructor, every accessible name goes through the gettext macro: `_("Status")`, `_("Start")`, `_("Stop")`, `_("Restart")`, `_("Other servers")`, `_("Take over")`, `_("Message")`, `_("Stop after")` and `_("Stops in")`. The transfers, diagnose, uploads and interfaces sections and the getting-started guide do the same. So once a catalog is active, the accessible name of a button such as Start is whatever the translator wrote. Any code that tries to identify a control by that name, including the tests, stops working outside English.

I want the mnemonic test to run in each shipped language. It sets LANGUAGE, switches LC_MESSAGES to C.UTF-8 and binds the build's compiled catalogs. Then it needs to pick out the same key buttons in every case. The visible texts carry ampersands and are exactly what varies by language, so they can't serve as identifiers. objectName would be another option, but it isn't set anywhere today, and accessible names are already present on every control that matters. Making those names untranslated gives one stable handle across languages. So I'm replacing each `_()` in setAccessibleName with QStringLiteral, in this file and in the other sections and the guide, so that no accessible name depends on the catalog.

There is a trade-off. A screen reader in another language will now announce these English names. The visible button texts, the label buddies, setToolTip and setSpecialValueText still go through `_()`, so what sighted users read stays translated. The catalogs probably still hold entries for the old names, such as "Status" or "Stops in". The next extraction will drop them unless some other call still uses the same text, so the .po files need a look. The guide's setAccessibleDescription still takes the translated body text, which I leave as it is.

The test should walk English (no LANGUAGE set) and each shipped language. In each one it should collect the mnemonic letters from buttons, buddied labels and menu titles, and assert that no letter has two owners. It should also check that the named key buttons are found by their fixed accessible names. A helper that lists every widget's accessible name in creation order would let the test assert that this list is identical across languages. The language override must be restored afterwards, so later tests still see the environment they expect.